Audiobook CUE sheets often list more than 99 chapters. Sheets like that need to convert cleanly, with every chapter becoming its own correctly timed result. The engine tests also need an easy way to build such a sheet of many chapters over one image.

The prescanner now feeds libcue the sheet in parts, each with at most kMaxTracksPerPart tracks, and repeats the current FILE line at the top of every new part. A sheet with more than 99 chapters has no such helper in the shared audio test files, though. The source-list test and the progress-window test both need a 150-chapter sheet over a single image, and writing the same loop twice is wasteful. So I'm adding chapterSheet(imageName, chapters, framesEach) next to decodeIntegerSamples and declaring it in the header.

It writes a TITLE and one FILE line, then for each chapter a TRACK, a TITLE "Chapter" and an INDEX 01 at (chapter − 1) × framesEach. That frame count is turned into minutes, seconds and frames at 75 frames per second. Every chapter is framesEach long except the last, which runs to the end of the image. A 96-byte snprintf buffer is enough for one entry, which is why I'm adding cstdio. Callers then check the count and length of each result.